Several parts of the tool decide for themselves what counts as a name character, a name start, or a keyword: the stray-character check, the rename check, completions, and syntax error messages. Each keeps its own copy, and the copies already differ. In this file they use locale-dependent character classes. All of them should follow a single definition that matches what the reader accepts.

This file defines its own IsNameCharacter, as std::isalnum plus '.' and '_', and its own IsLetter, as std::isalpha. StrayFindings uses them to decide whether a run of stray characters is followed by a name, and if so to add that name to the message. The rename check elsewhere has a separate ASCII-only IsLetter and IsNameCharacter. The syntax error code has its own IsKeyword, and the completion list is hard-coded. So the two name checks can disagree for bytes outside ASCII, depending on the locale, and any later change to the rules has to be made in several places.

I'm moving the rules into one reader header with IsNameStart, IsNameCharacter, kLongestName, the keyword spellings and IsKeywordToken. Every caller includes that header. Here I delete the local helpers and the <cctype> include, and I use IsNameStart where IsLetter was. A test should show that a letter after a stray run still gets the name in the message, and that '.', '_' and digits continue the name but cannot start it. It should also check that a non-ASCII byte after a stray run is handled the same way as in the rename check.